When a whole recording is decoded, the decoder still behaves as if someone were waiting for each character. It decides after about a second and may decide early, even though nobody is waiting. At weak signals, such as -11 dB, this gives many more character errors than necessary. A recording should be copied more accurately by using the signal that follows each character, while live listening stays as it is.

Today BeaconDecoderSettings has a single latency knob, decisionSeconds, which defaults to 1.0. TakeCharacters promises each character within roughly that delay, with early decisions when one path is clearly ahead. That suits live copy. For a file it throws away information, because each unit could be judged from the units on both sides of it, including its carrier phase, and the character could be decided well after it ends. I am adding a `recording` setting that defaults to false, so live behaviour and existing callers are unchanged. When it is set, decisionSeconds is ignored and a fixed kRecordingDecisionSeconds of 3 s applies, with no early decisions. I prefer this to simply raising decisionSeconds, because the phase-based likelihoods, the slower timing loop and the margin all change together. A single delay value does not express that.

The header comment on TakeCharacters has to state the new latency bound, which is about 3 s plus the 2 s phase look-ahead. The file-copy path probably sets recording when no per-character callback exists. The tests should run every case both live and as a recording, with a tighter error bound at -11 dB.